When the decoder pool is set to share a CPU, every request pins the asking thread to the CPU it is running on and pins its helper process to that same CPU. If two requests start on one CPU, both helpers end up held there. They take turns on it while other CPUs sit idle, so decoding slows down for no reason. Each CPU should hold at most one thread-and-helper pair at a time. A helper that finds its CPU already held should run anywhere it is allowed, and a CPU should become available again once its pair finishes.

Today SharedCpu takes only the helper's pid and its last CPU. It pins the calling thread to its current CPU and pins the helper to the same one, whatever other pairs are doing. Nothing records which CPUs are already in use, so two concurrent requests that happen to start on the same CPU both pin there and compete for it. The fix needs state shared across requests. The pool is the natural owner, because each pool's Exchange builds the SharedCpu. I plan to give the pool a claims object with one atomic flag per CPU index. Claim uses an exchange, so two racing requests cannot both win. SharedCpu then takes the claims as its first argument and keeps the CPU it claimed, so the destructor can free it.

Another option would be a mutex or a counter per CPU. A single test-and-set flag is all I need, and it keeps the fast path lock-free. When the claim fails, the helper must not stay pinned to a CPU it held earlier, because that could be exactly the CPU now in use. So I reset its affinity to the set the claims object recorded at construction, and set helperCpu to -1. Recording that set when the claims object is made is convenient. If sched_getaffinity fails there, the set stays empty, and that case still needs care in the implementation. The pool header includes shared_cpu.h now, and the .cpp no longer includes it separately. The cases where affinity cannot be set at all should still leave everything unchanged.

The test should pin down the whole cycle. First, a sleeping child gets held on one CPU. Next, a second pair claims the test thread's CPU: the thread and the first child are each limited to one CPU, firstCpu equals sched_getcpu(), and a second request inside that scope is refused. A refused request must report -1 and widen the previously held child back to the full set. After the scope ends, the thread gets its CPUs back and the CPU can be claimed again. The test is skipped on a single-CPU machine.